Text substitution for "#define $NAME value" is slow on large instruments. Every "$" in a line is checked against every define, so long lines with many "$" and many defines take far longer than they should. Define names are also too loose: a name runs to the next blank, so punctuation ends up in it. And once the define limit is reached, an existing name can no longer be redefined. Names should be "$" plus letters, digits or "_", the longest defined name should still win, substitution should stay fast, and redefining should always work.

Today `defines` is a vector of name/value pairs. At each "$", Substitute compares the rest of the line against every entry and keeps the longest match, so the cost grows with line length times the number of defines. TakeDirective reads the name up to the next blank, so anything non-blank becomes part of it. It also checks `defines.size() >= kMaxDefines` before it looks for an existing entry, so once the table is full a redefinition is dropped along with a new name.

I will limit names to "$" followed by letters, digits or "_", capped at a fixed length that counts the "$". A helper measures the name at the start of a piece of text. With a bounded name made of a known set of characters, Substitute can take the run of name characters after a "$" and try its prefixes, longest first, against an ordered map keyed by std::string with std::less<> for transparent lookup. It then never has to walk every define. Runs of name characters don't overlap, so a line costs time linear in its length. This is why I prefer the map to keeping the vector and only tightening the name rule. A redefinition updates the existing entry whatever the count, and only a new name is refused at the cap. The header comment should state the name rule, and the <utility> include can give way to <functional> and <map>.

Edge cases: a lone "$" is not a name. A "#define" whose name is followed by something that is neither blank nor end of text is ignored, which covers names that run past the cap. Tests should check that the longest name wins when one name is a prefix of another, that a redefinition works at the cap, that names with punctuation and overlong names are ignored, and that a long line with many "$" substitutes correctly.